The chart panel still carries an outer bevel and a choice of margin units, percent or pixels, and by default it uses a raised bevel with percentage margins. Every real use, the drawing area and the preview among them, switches both off first, so it draws a flat panel with pixel margins. The unused bevel and percent paths add properties, virtual hooks and layout arithmetic that nothing relies on. The panel should always be flat, with margins always in pixels, so that the chart rectangle is simply the bounds inset by the margins.

Right now CalcChartRect takes FChartBounds and subtracts PanelBorderWidth on every side. That width is kBevelWidth when FBevelOuter is anything other than bvNone, and zero otherwise. It then subtracts FMargins, and when FMarginUnits is muPercent each margin is first scaled as a percentage of the bounds' width or height. PaintBackground calls FillBackground, which fills with FColor unless that is clNone. It then calls DrawPanelBevels, which strokes highlight and shadow frames, or a frame in FColor for bvSpace. The defaults are bvRaised and muPercent, but the configuration the drawing area and preview use sets bvNone and muPixels. That makes the whole bevel and percent machinery dead weight that still has to be kept correct.

I am going to remove the bevel and the units altogether rather than keep them and change the defaults. Flipping the defaults would still leave two enums, two setters, two virtuals and a per-axis scaling branch with nobody using them. With them gone, CalcChartRect reduces to ChartRect being the bounds with Left and Top moved in by m.Left and m.Top, and Right and Bottom moved in by m.Right and m.Bottom. PaintBackground takes over the body of FillBackground directly. FillBackground and DrawPanelBevels are virtual, so I need to check whether any subclass overrides them. If one does, its work moves into PaintChart or gets dropped. FMargins keeps its {3, 4, 3, 4} values, which are now plainly pixels, and I'll say so in the member's comment. The PaintBackground comment should say it only fills with Color, and does nothing for clNone.

In the header, TPanelBevel, TMarginUnits, BevelOuter/SetBevelOuter, MarginUnits/SetMarginUnits, PanelBorderWidth, kBevelWidth, FBevelOuter and FMarginUnits all go. Callers such as ConfigureAsDrawingArea only need the SetMarginLeft/SetMarginRight calls. The Q_DECLARE_METATYPE lines for the two enums in the tests have to go too. Anything else that set the bevel or units, such as form loading or property streaming, still needs a look so it doesn't refer to removed names. One behaviour change matters: a panel that never called ConfigureAsDrawingArea used to get percent margins and a one-pixel raised frame. It now gets pixel margins of 3 and 4 and no frame. That is intended, but any caller that relied on the old default needs checking.

The chartRect test data should drop the units and bevel columns and the two percent rows, which cannot be expressed any more. The pixel rows should stay as they are: 249 giving {4, 4, 245, 245}, 300, odd 251, 49, and the small widths 8 and 7 with their current expected rectangles and centres. Every case now goes through ConfigureAsDrawingArea. This pins down that the pixel layout comes out the same while the extra paths are gone.